The three-month calendar's constructor is one long block. It builds the month blocks, the panel's paging buttons, the two label-over-list choices, the colours and the timer all in one place, with each button and choice set up by hand. Split it into readable steps so the panel's layout can be read and changed in one place.

Right now the Tool_Kalender_3MK constructor creates everything inline. The month backgrounds, titles and markers come first. Then a local knopf lambda builds the five paging buttons, each with its own connect to navigieren(-1), navigieren(1), navigieren(-12), navigieren(12) or auf_heute. Then the two labels and combo boxes are created one after another. I want the constructor to read as a sequence of steps: monate_anlegen, leiste_anlegen, leiste_faerben, then the timer, layout, laden and auswahl_einstellen. The buttons and choices are uniform, so I'm describing them in static tables. Each button row holds the member pointer, the object name, the paging step in months (0 means back to today) and the place in twips. That is better than keeping a lambda per button, because the geometry and behaviour sit side by side.

The order matters. laden must still run before the lists are set, because the texts fill them, and the backgrounds must still come first. The member-pointer tables need the members declared in the header, along with the new private helpers. A test should confirm that the five buttons still page by -1, +1, -12, +12 and back to today, and that the object names and positions stay the same.